The gateway probe's time-out does not bound how long one Modbus TCP request can take. The wait for each answer hands its timing to libmodbus. If a gateway sends its answer a byte at a time, the wait can run far past the configured time-out. If a gateway pauses between two bytes of one answer, the wait can end early. A gateway that floods answers to other requests also fills the log without limit. I want the time-out to cover the whole answer, and only a few stray answers kept, with the rest counted.

Today exchange() writes the request itself with its own transaction number. It then loops over modbus_receive_confirmation. Before each call it sets libmodbus's response time-out to whatever is left of limitNs. libmodbus applies that value per wait, not to the answer as a whole, so each new byte effectively restarts the clock. A slow trickle of bytes can outlast any deadline, and a gap between two bytes ends the wait early. Unless the client was interrupted, errors are sorted by errno: ETIMEDOUT calls modbus_flush, isGarbled's set counts as Malformed, and everything else is ConnectionLost. Every OtherTransaction frame is appended to ex.ignored with no cap.

I could try to shrink the time-out more cleverly between calls to libmodbus. That does not work, because I cannot see inside modbus_receive_confirmation between bytes. Instead I keep libmodbus for connecting only and read the answer myself. I select() on m_socket with exactly the time left, recv at most m_reader.wanted() bytes, and feed them to a ModbusFrameReader. The reader cuts the stream into frames by the MBAP header. The loop first takes any complete frame, then checks whether the reader saw a header no frame can have, and only then checks the deadline and waits. One clock therefore governs the whole answer, however the bytes arrive. isGarbled goes away, because the reader's garbled() now carries that judgement, and it still leads to Malformed plus a disconnect.

The reader persists across requests in the client. A frame cut off by a time-out stays in its buffer, completes later as a frame with the old transaction number, and is set aside. That replaces modbus_flush, which could discard the start of a genuine answer or leave half a frame behind to open the next answer. For the same reason the reader must be reset whenever the socket changes, in connectToGateway and in disconnect, so bytes from a dead connection never join a new one.

Several edge cases need care. select with a zero time-out would busy-spin, so I clamp the wait to at least 1 µs. I check m_interrupted right after select, because interrupt() shuts the socket down and that must read as Interrupted, not ConnectionLost. recv returning 0 becomes ECONNRESET. A would-block result or EINTR just loops. A select failure with EINTR loops too. On Windows the socket error codes are not errno values, so the message comes from qt_error_string unless it is my own ECONNRESET. fd_set and FD_SET assume m_socket fits under FD_SETSIZE, which is probably fine for a single connection.

Elsewhere, ModbusExchange gains ignoredCount next to ignored, and only kKeptIgnoredFrames of those frames are kept. ProbeRunner notes how many were dropped, using a new string (1024). The header comment on exchange() should say that the time-out bounds the whole answer. The client needs the reader as a member, with includes for it and for std::max.

Tests need a scripted gateway on localhost that can trickle, pause and flood. Cases to pin down: a trickle that is slow but finishes well inside the time-out gives an Answer; a trickle whose total time exceeds the time-out gives Timeout near the deadline and not much later; a pause longer than a per-byte wait but inside the deadline still gives an Answer; a flood of other-transaction frames leaves ignored capped while ignoredCount counts them all, and the real answer still matches. The existing late-answer and stop tests must keep passing.